A client calling GetStatus on the OPC server should get a last update time that makes sense: after a cache update it must fall between the server's start time and its current time. Nothing checks this today, so a wrong or zero last-update time would go unnoticed by the tests.

The status a client gets from GetStatus carries three FILETIMEs: the start time, the current time and the time of the last update. The server tests already cover browsing with filters, but no test says anything about ftLastUpdateTime. After Update(1, 5) pushes a change into the cache, that field should be on or after ftStartTime and on or before ftCurrentTime. If it were left at zero, it would show as before the start, and the check should catch that. Whether the server sets the field correctly on each update still needs a look.

FILETIME is two 32-bit halves, so comparing its fields one by one is easy to get wrong. I add a small Units helper that joins the high and low halves into one ULONGLONG, so that GE and LE compare exact 100-nanosecond counts. The bounds are inclusive because the clock's resolution can make the times equal. The test connects, updates, asserts S_OK, checks both bounds, and then frees szVendorInfo and the status block with CoTaskMemFree so that it leaks nothing.